Rich text read from RTF does not appear to honour paragraph line spacing. Documents that ask for one-and-a-half or double spacing, an exact line height, or a minimum line height are drawn as if single-spaced. Imported text should keep the vertical rhythm its author chose, so the \sl and \slmult controls need to take effect.

The existing draw tests cover paragraph spacing but say nothing about the distance between lines inside one paragraph. The reader probably skips \sl and \slmult, so the distance between lines is always the font height. RTF gives \sl three meanings. With \slmult1 it is a multiple of single spacing, where 240 is one line. A negative value is an exact height in twips. A positive value without \slmult is a minimum. I will map each of these onto the block format's line-height settings rather than faking it with paragraph margins, because margins would move whole paragraphs and not the lines inside them. A minimum smaller than the font, such as \sl150, must not squeeze the lines together.

The test measures the height of one line of Arial, then draws "First\line Second" under each format. It checks the gap between the two drawn texts against h, h*3/2, h*2, 30 and 40 pixels, and h for \sl150, within one pixel. While in the reader, I will also call m_cursor.endEditBlock() before the early return on too-deep nesting, so a failed read does not leave the edit block open.